The runner now retries failing procedures on a fresh client, but the JUnit report does not say how many attempts a procedure took or whether it passed only on a retry. CI dashboards need that to spot flaky procedures instead of silently counting them as passed.

In JUnitReport, each procedure's testsuite element gets its attributes, including an optional timestamp from GetStartTime, and then one testcase per action result. Nothing about retries reaches the XML. The JUnitRun structure probably needs a per-procedure entry holding the attempt count and a flaky flag, filled by the runner from its Attempts and passed logic. That part still needs a look. The report only reads it. I key it by the procedure result and write it only when an entry exists, so runs without retries keep today's output exactly.

JUnit has no dedicated attribute for attempts. A properties block inside the testsuite, with name/value pairs, is the conventional place, and CI parsers tolerate it. I write it right after the suite attributes and before any testcase. I emit two properties, "attempts" with the count and "flaky" as "true" or "false". A test should check that a procedure that passes on its second host reports attempts 2 and flaky true. It should also check that a procedure that always fails carries its attempt count and flaky false.